The TIC and BPC chromatograms each compute their per-scan values in their own ad-hoc loop, so they can disagree with the ion totals used elsewhere. The base peak comes out NaN when a scan's first intensity is NaN. Both chromatograms should follow one shared definition, with a base peak of 0 for empty or all-NaN scans.

Today `tic` sums every intensity as a double, NaNs included, so one NaN probably poisons the whole scan's value. `bpc` seeds its running maximum with `front()` and keeps a value only when `v > best`. A leading NaN therefore never gets replaced, and the scan reports NaN. The header comment only says the values come from decoded points. A shared `ion_totals` with `trace_value` already exists, and the mzML writer now includes it too. So rather than fixing each lambda on its own, I route both through a single entry point that takes a `Trace` kind. `tic` and `bpc` become thin wrappers, and their signatures stay the same for callers.

The header needs to include `ion_totals.hpp`, and the comment has to state the 0 rule for scans with no points or only NaN intensities. How `ion_totals` treats NaN in the sum still needs a look. Tests should pin down three cases for the base peak (an empty scan, an all-NaN scan, a scan whose first value is NaN followed by finite values), plus agreement of each scan's value with `ion_totals` for TIC.